The application tests start and shut down the program, but start-up now installs a hook into the editor's view for taking analysis results. Shutdown leaves it installed, so tests that run afterwards inherit program state and may call into a stopped application. Each application test should return the editor hooks and the headless platform to a clean state when it finishes.

Application start-up is about to set view_hooks.take_result to a function that pulls colour results from the analysis thread into the document. The two application frame tests call application_start, drive frames, and call application_shutdown. Nothing clears the global editor_hooks or view_hooks afterwards, so a later editor or view test would find a hook pointing back into an application that has already shut down. The headless platform likely keeps queued input and a close request from those tests as well.

I could clear the hook in application_shutdown. But the tests are the ones that rely on a blank slate, and other code may depend on what shutdown currently does, which I would need to check first. So I'm adding a small test helper that resets editor_hooks and view_hooks to default-constructed values and calls headless_reset. Each test calls it right after application_shutdown. The test file needs the editor document and view headers for those types. Later editor tests should then see no hooks set.